The X11 test fixtures each carry their own copy of the same logic: run a pointer/keyboard script on a separate thread with its own X connection, while the host's idle runs every 10 ms until the script finishes or times out. Keep one shared implementation so the copies cannot drift apart.

In this fixture, drive() spawns a thread that opens its own Display, runs the driver, closes the connection and sets an atomic done flag. Meanwhile the main thread calls plugin->dispatch(effEditIdle) every 10 ms until done or 20 s pass. Then it joins, expects done, and pumps for 100 ms. The X11Window fixture repeats this almost line for line through pumpUntil, only calling editor->idle() with a 10 s limit. I am moving that loop into the shared X test helpers as driveWhileIdling. It takes the driver, an idle callback and a limit, and returns whether the driver finished.

I am returning a bool rather than asserting inside the helper. That way each fixture keeps its own EXPECT and message, and its own follow-up: pumpFor(100ms) here, one last editor->idle() there. The 20 s limit and the trailing pump stay as they are. One edge case remains: on timeout, join() still blocks until the driver returns, just as it does today. A test should show both fixtures still pass and still report a timeout.